Setting a custom certificate authority file for the MSN Passport login makes the client distrust every ordinary public site. The nexus and login hosts then fail verification unless they chain to that private authority. Users on a private or self-hosted server want to add their authority while still trusting the system's certificates. The file should also be configurable as a user setting rather than a fixed internal timing value.

Today, when endpoints.caFile is non-empty, GetOnce sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. That replaces the system store, so a redirect or login host with a normal public certificate fails verification. The fix is to keep curl's default trust and add the private authority on top. I can't do that with CAINFO/CAPATH alone, because they name the store rather than extend it. So I'll hook CURLOPT_SSL_CTX_FUNCTION. Its callback gets the OpenSSL SSL_CTX, takes its X509_STORE and calls X509_STORE_load_file on the PEM. CURLOPT_SSL_CTX_DATA passes a pointer to endpoints.caFile. That is fine because endpoints outlives the transfer inside GetOnce. If the store is missing or the file won't load, I log the path and return CURLE_SSL_CACERT_BADFILE, so a bad file fails loudly instead of quietly falling back. This ties us to an OpenSSL-backed libcurl, and X509_STORE_load_file needs OpenSSL 3, which the build probably needs to check.

Elsewhere, the caFile comment in PassportEndpoints changes to describe an added authority. MsnSession::StartPassport reads the value from a new msnCaFile setting, converted from UTF-16, instead of timings_.passportCaFile. The settings storage and UI probably need that field too. Tests should pin down three things. A server signed by the private authority is accepted. A publicly trusted host is still accepted when caFile is set. An unreadable path gives a failed request.